When exporting shot data, the export's name is checked only with a test that can report nothing there even though the name is taken, for example by a symbolic link that points nowhere. The export should then write through or clash with it. Instead, any entry already holding the name should trigger the prompt for a new file name.

ExportShotData builds the export path from the stats file's folder plus ExportFileName(statsName). It keeps asking through prompter.InputBox for a new name while QFileInfo::exists(path) is true. QFileInfo::exists follows links, so a dangling symlink probably reads as free, and the export would go through the link to wherever it points. The rest of the project is moving file access into helpers such as ReadRegularFile in platform/localfile.h and OpenImageFile, so that folders, pipes and similar entries are caught. This loop should use the same layer's NameExists rather than its own QFileInfo check. That keeps one definition of "this name is occupied", and it probably covers the link itself rather than its target.

The loop, the prompt text and the rest of the flow stay as they are; only the condition changes. The semantics of NameExists still need a look to confirm it does not follow links. A test should place a dangling symlink, and also a folder, at the default export name. It should then assert that the prompter is asked for another name and that nothing is written through the link.